The C++ sources, including the trace panel tests, do not follow one layout. Opening braces of functions sit on the signature line, binary operators sometimes start continuation lines, and wrapping of long calls, parameter lists and initializer tables varies from file to file. Running the formatter on any file stirs up unrelated churn, which hides real edits in review. We want every file to match one agreed style: function bodies open on their own line, lines wrap at one fixed width, and the result is stable under the formatter. Behaviour must not change at all.

The trace panel tests are written in a compact style. Free functions such as LongRecording and DifferingShare, the fixture's SetUp, Open, Mouse, Press, Click and ChooseSpeed, and every TEST_F open their brace at the end of the signature. The long lambda in TheSliderShowsEachClickedRowAtOnce sits on one very long line. The wxSlider construction in the same test is split after an argument and aligned under the open parenthesis. Other sources have the same mixture: the display options dialog aligns its colour button table unevenly and packs its constructor parameters differently, and the view mouse test starts a continuation line with &&.

None of this is a bug. The cost is that the formatter and the checked-in code disagree, so anyone who formats a file on save gets a whitespace diff mixed into the real change. My fix is to settle the style once and reformat all files in one behaviour-free pass. That is better than adjusting files by hand as they come up. The rules I settle on put function and test bodies' opening braces on their own line. Class, namespace, loop and lambda braces stay on the same line, as the class TracePanelTest header and the for loops already show. One-line accessors like Trace, Player and Row stay on one line, and a short body like StraightAhead in the view mouse test may collapse onto one line. Binary operators end the line rather than begin the next one. Lines wrap at a single width, and judging from the wxSlider call, which now fits after a break following the equals sign, that limit is probably 120 columns.

The edge cases are the constructs where a formatter makes choices. The picture lambda exceeds the limit, so its body moves onto its own indented line and the lambda's brace stays put. A constructor whose body is empty, like the one in the dialog test helper, ends with an empty brace pair on its own line after the initializer list. Aligned initializer tables such as kColourButtons get re-padded so the second column lines up again. Comments must stay attached to what they describe, such as the GTK note above the slider test and the "ten seconds at 250 Hz" remark on kRows. Macros like wxTEST_DIALOG and TEST_F need to come out readable and not be mangled.

Because the formatter rewrites whole files, I must apply it to every source and test file in the same change. The style settings probably live in a shared formatter configuration at the top of the project, and that still needs a look so the rules end up in one place and editors pick them up. Reformatting only some files would recreate the inconsistency this is meant to remove.

The risk is low, but it is not zero. A formatter can in principle reorder includes or touch string literals. I will keep include sorting as it is unless I check it deliberately, and I will read over the reformatted literals. The long header string in LongRecording, for example, must keep its exact content, since the tests parse it as a recording.

For verification, the existing tests are the safety net. The trace panel tests for clicking, zooming, playback speeds, stepping and restart must behave exactly as before, and so must the view mouse and display options tests. Beyond that, the useful thing to pin down is idempotence: running the formatter over the tree afterwards should produce no changes. A check to that effect in the build or review flow would keep the style from drifting again.